The rendering benchmark only measures the start-up scene, the scene with every information overlay, and the scene with three open menu levels. None of the deep-sky or small-body drawing is timed: dense star fields with labels, the planetarium sky with constellation art and NGC/IC names, survey galaxies and quasars, the Galaxy model seen from outside, dark-matter halos, a globular cluster's star model, the asteroid, TNO and comet populations, and the Oort cloud. I want a named benchmark view for each of these scenes, so that changes to that drawing code can be timed and compared.

Today the views table holds only the start-up, overlays and menu rows. Each row has a name, a description and a setup function that puts the scene into its state after start-up. The comment on the table already says that later drawing work adds its own rows. So the way to extend it is plain: one setup function for each scene I want to time, and one row for each function.

Most of the new scenes are free flight around some target. If I wrote that setup inline every time, it would be repeated seven times. So I'll write one shared helper. It hides the overlays left over from earlier views, closes the menu, switches to CAMERA_HIPPARCOS, sets the target, builds an orientation from a forward vector and sets the zoom. For the orientation I use Quaterniond::fromAxes with an up vector taken from a helper axis. The helper axis switches from z to x when the forward vector is close to z (|f.z| ≥ 0.9), so the cross product never falls apart. The order matters, because views run one after another. The setup has to reset the flags that an earlier view changed. That is why a second helper puts the star, constellation, galaxy, NGC and grid options back to their start-up values before each view changes anything.

Zoom is given as view width in parsecs. Some views are easier to describe as a distance, such as "50 pc from the Sun" or "60 kpc from the galactic centre". For those I divide by a constant for eye distance per parsec of view width, 0.25566. That constant has to agree with how the free-flight camera places the eye, and I still need to check it against the camera code. The directions for the stars and Galaxy views are written in galactic coordinates and turned into the scene frame with GAL_TO_ECL. Writing them that way makes it easier to be sure the disc is seen at an angle and not edge-on.

The constellations view is different. It needs the planetarium camera at the home place. I jump home, set a fixed Julian date (2460483.125) that the comment gives as midnight at home, set CAMERA_PLANETARIUM, and turn on lines, labels, pictures, boundaries and the NGC display. A fixed time makes the benchmark repeatable from one run to the next.

For the small bodies I turn on visibility, labels and orbits for the asteroid, TNO and comet display classes. I also show spacecraft 0 and the Oort cloud, then set a view width of 10 AU using AU_PC. The Oort view reuses that setup and then widens the view to 30,000 AU. That second free-flight call replaces the target and zoom but keeps the display flags. The targets "Other.M87", "Other.M13" and "Other.OurGalaxyCenter" have to exist under those names, and the display-class constants and setSpacecraftShown need the right declarations. So I include DeepSkyFlags.h and cmath. I still need to check whether the other headers are already pulled in.

A test, or a manual check, should run each new view by name. It should confirm that each one sets up without errors and renders something that is not empty. It should also confirm that running the views in order leaves no setting behind: for example, the constellation lines from one view must not show up in the next. It should confirm that the seven constructed orientations have orthonormal axes. The descriptions in the table should match what each view really shows.